A received temporary file is saved to its destination by a hand-written block-copy loop. Moving a file across file systems already copies whole files another way. The two paths should share one whole-file copy, so that read, write and close errors are handled the same way in both. A save should report failure exactly as a cross-volume move does.

Today MoveFile tries env.Rename. Only when that fails with FileError::kOtherVolume does it open the source, create `to` with CreateMode::kTruncate, and copy in 1 << 20 byte blocks until it reaches source->Size(). It then closes the copy and removes `to` if anything failed. TempSaveFile::Save has its own loop over kSaveBlock-sized blocks up to its own size_. That loop treats a zero-byte read as failure and returns early without checking a close. The two loops can drift apart. I will move MoveFile's copy section into a standalone exported function that returns the read/write result, or the close result if those succeeded. MoveFile calls it and keeps the remove-on-failure step. Save calls it directly, and kSaveBlock goes away.

The new function does not remove a partial `to` and does not sync, so the header comment has to say both. Save has always been able to leave a partial target on failure, and it still checks size_ == 0 and Finish() first. Tests should cover a cross-volume move whose copy fails, which must leave no `to`. They should check that a copy spanning several blocks comes out byte-identical, and that a failing Close makes both the save and the move fail.